Test-only helpers live in several places. The event loop and in-memory keychain sit in production directories under platform/core and platform/net, and the local server sits under tests/platform/net. Tests also install and restore global services by hand in SetUp and TearDown. In the email sender test, a failing assertion or an early return can leave a fake keychain installed as the standard one, which affects later tests. I want test doubles gathered under the tests support tree, and global service overrides undone reliably in every case.

Right now EmailSenderTest calls platform::net::Keychain::set_standard(keychain_) in SetUp and platform::net::Keychain::restore_standard() near the end of TearDown. The SetUp call comes after ASSERT_TRUE(authority_->ok()), so a failing authority check returns before the keychain is installed. More worrying is the restore at the end of TearDown. Anything that goes wrong before it, such as loop_.run_until_idle() or another cleanup step, probably leaves a MemoryKeychain as the process-wide keychain. I plan to move ownership of the override into a member of type testing::ScopedService<platform::net::Keychain>. I construct it from &Keychain::set_standard and keychain_, and it restores the previous service on destruction. The member has to be declared after keychain_ so the shared pointer exists when it is installed. It is then destroyed before keychain_, so the restore happens while the fake is still alive. I chose a member over a local RAII guard in SetUp because the override has to last for the whole test.

The other part is moving includes. TestEventLoop, MemoryKeychain and LocalServer now come from tests/support/core and tests/support/net, so every file that includes them needs updating, including the devserver and UI test files. The namespaces platform::core and platform::net seem to stay as they are, so the code using them doesn't change. UserDefaults::set_standard(nullptr) is still handled by hand here. Tests should check that after a test finishes, Keychain's standard instance is the original one again.